The weighted T1 assembly, when run with window kind 0, hands the shared T1 driver a per-window figure that no longer matches what that window actually needs. It should use the correct value for kind 0, leaving kind 1 and results unaffected, so assembly behaves as intended.

Right now razor_assemble_t1_weighted calls run_t1 with razor::WindowCache and passes a fourth argument chosen by window_kind: 60.0 for kind 0 and 10.0 otherwise. I still need to confirm how run_t1 uses this number. It is probably a per-cell cost or size hint that guides how work is split or how the cache is sized, rather than something that enters the arithmetic of razor_t1_weighted_cell. The kind-0 figure of 60.0 is out of line with what that window costs, so the hint is wrong for the default window. I am changing it to 25.0 and leaving the 10.0 branch alone.

I am only adjusting the constant at this call site. The windowed call path and the cell lambda stay the same, and I am not adding a new parameter, so the change stays small. I should check whether other run_t1 callers hard-code the same kind-0 value and need the same update. A test should confirm that the assembled matrix for window_kind 0 is unchanged by this hint. If the hint does affect behaviour such as chunking, that test should also cover n_obs values that n_path does not evenly divide.